The loopback test peer can only close a connection gracefully and always keeps reading. Tests need a peer that can abort the connection with a reset and one that stops taking data for a while. Without these, the client's handling of a reset by the peer and of stalled writes that hit the write time-out cannot be tested.

Today TLoopbackPeer offers WaitForClose, which reads until the end of the stream, the server stopping or the deadline, and Close for an orderly shutdown. Nothing makes the peer send an RST, and nothing keeps it alive while it ignores incoming data. The new client tests need both: a reset while the client is reading, which should surface as socket error 10054, and a write of tens of megabytes that must stall until the write time-out fires. The scripted SMTP server also wants Reset and StopReading actions.

For Reset I set SO_LINGER with l_onoff 1 and l_linger 0 before closing the socket, so the close aborts the connection rather than finishing it cleanly. I also mark Ended so that later reads on the peer stop. StopReading just sleeps in slices of at most 10 ms until the given time passes, checking Stopping between slices so a server shutdown is not held up for the whole wait. The slice length is taken with std::min against the time left, so the last sleep does not overshoot the deadline. This needs <algorithm>, <thread> and <sys/socket.h>. Tests should check the 10054 error and its message, that the client ends up disconnected, and that the stalled write times out well within the peer's pause.